Small textured faces that lie wholly inside the view and carry no shade spend much of their time setting up each row. Every span needs a U step and a V step, and each comes from its own scalar division by the span's length. For faces that are mostly per-row work, this setup costs more than the pixels it draws. I want that setup to be cheaper on x86-64 with SSE2, while every pixel stays exactly what it is now. Shaded faces, other builds and faces that need clipping should keep their current behaviour.

Today, for a face in view, FillInView walks the rows and picks the left and right edges according to `exchange`. For each row it builds one SpanValue per attribute, with a start and a step toward zero, probably through InViewStepScaled and the 64-bit reciprocal table. Then it calls draw. U and V are handled one after the other even though they travel together. The edge already holds them as one packed word, `uv`, with V in the upper 32 bits and U in the lower, both 24.8 and non-negative. The two divisions share a divisor, `length`, and that is what I want to exploit.

SSE2 has no 64 x 64 multiply, so the existing reciprocals cannot go into the vector unit. It does have `_mm_mul_epu32`, a 32 x 32 -> 64 multiply on lanes 0 and 2. So I need a second table with 32-bit entries: ceil(2^31 / d) for d below 1024. The same argument that proves the 2^64 table exact works here. For 0 <= n < 2^21, the overshoot n * e stays under 2^21 * 2^10, so (n * entry) >> 31 is floor(n / d). The table is sized by MaxEdgeRows, so I have to confirm that MaxEdgeRows does not exceed 1024. The numerators fit easily: after the fraction is masked off with ~0xFF, the difference between whole texels times 256 has a magnitude below 2^16.

The sign needs care, because the step must truncate toward zero, as the scalar path does. I take the lane-wise difference, form the sign with an arithmetic shift, and divide the magnitude. Then I reapply the sign with the same xor-and-subtract the scalar code uses. The magnitudes are shuffled into lanes 0 and 2 for the multiply, and the shifted quotients are shuffled back into lanes 0 and 1. That leaves U in lane 0 and V in lane 1, with the start being the masked left word. Length 0 already returns before this point, and `exchange` guarantees that `length` is positive. So the table's entry 0, which stays zero, is never read.

This path only applies when there is no shade. Shade is a separate scalar attribute and does not belong in the packed word, so the shaded path keeps its SpanValue route untouched. The result goes to a new callback rather than through draw. Converting back to two SpanValues would throw the vector form away, and the span drawer can build its 16-bit lanes straight from it. That is why the vector span drawer is being split: the part that steps the lanes, DrawLanes, takes the lanes ready-made. This lets a packed caller skip the scalar `lanes` lambda. The drawer must still take `room`, `width - xa`, as before.

Every caller of FillInView now has to pass a drawPacked argument. In builds without SSE2 on x86-64, PackedSpan is an empty struct and drawPacked is never called, but the caller still has to supply something that compiles. I need to check each instantiation, especially the ones with WithShade true. There, drawPacked is unused even on x86-64.

For tests, I want an exhaustive comparison of the packed start and step against the scalar computation. It should cover every length from 1 to 1023 and numerator magnitudes up to the 2^16 bound, in both directions. That includes equal endpoints and differences whose fractional parts differ but whose whole texels do not. Beyond that, rendering unshaded in-view faces should match the previous output bit for bit. The same should hold for shaded faces and for builds without SSE2.